The data-driven test of the chord display cycle only picks some of the lists on the form. There is no row that picks List3, List4, List5, List6 or List7 and checks the chord name, fingering and variant count that come out. A list wired to the wrong chord part could go unnoticed. Each of those lists should be covered by at least one row.

Today displayCycle_data feeds a sequence of picks (for example "List1:0", then "display") and expects a fingering string list, a chord name and a variant count. The existing rows exercise List1, List2, List8 and List9, the "later pick replaces the earlier" case and the unknown cases. Nothing picks List3 through List7, so if one of them were wired to another list's contribution, or to nothing, every row would still pass. The fix is to add one row per uncovered list, as the comment I am adding says. Each row uses root C (List1:0) so the expected name differs from plain "C" only by that list's suffix.

Some lists only make sense with a seventh present. List3 index 1 (M) goes with List5:1 and gives "CM7". List6 index 3 (-5) also goes with List5 and gives "C7-5", and I expect three variants there. List4:1, List5:1 and List7:1 alone give "C6", "C7" and "C9", each with one variant. For each row the fingering strings must be the exact string:fret pairs the chord data produces, for example "1:3" through "6:6" for C9. I still need to check each one against the lookup tables rather than make them up. A wiring mistake should change either the name or the fingering, so both must be pinned down, along with the count.